When the host cancels a sale from inside its delivery-confirmation question, the cancellation is held back until every request still being handed to the library has gone. If the question arrives while the sale's own send has not yet returned, this includes the sale's own request. The cancellation can then only follow the sale's answer, or it stalls. The cancellation should reach the terminal before the answer in both orders: when the question comes after the sale's send has returned, and when it comes during the hand-over. The sale should then end as cancelled, without the answer being sent.

Today a close or cancellation goes through admitPassing. It becomes the holder or is recorded as passing. It is then held in afterHanding whenever terminal.handing or terminal.fetching is above zero. Otherwise it increments terminal.handing and is sent. The handing count covers every request that take, admitPassing or addDueAfterHanding has let through and that has not yet reached handedOver. The point is that the library sees requests in the order they were admitted, so a cancellation never overtakes a request still on its way in.

That rule is wrong in one case. The thread sending the cancellation may be the one handling a result the library delivered for another owner, here the sale's delivery question. The library delivered that result, so it already has that owner's requests, even if the sale's send has not returned and its handedOver has not run. Waiting on the sale's handing count puts the cancellation behind something that can only finish after the callback returns. Once the callback returns, the answer is already on its way. So the cancellation arrives after the answer, or never, when the send itself waits for the terminal to get the cancellation or the answer.

I can't simply skip the handing check when a result is being handled. Another owner's request may genuinely still be in flight on the same terminal, and the ordering guarantee must hold for it. So each owner keeps its own count, handing_, of its requests in the terminal's handing total. admitPassing then subtracts the handled owner's count and waits only if what is left, or fetching, is above zero. To keep the two counts in step, every place that raised terminal.handing calls one helper, startHanding, that raises both. That is take, admitPassing, and the release of waiters in addDueAfterHanding, where the waiting owner's count must go up. handedOver lowers both. All of this runs under the registry mutex, so reading handled->handing_ there is consistent.

The handled owner has to come in from outside. send gets an extra parameter for it, defaulting to nullptr so other callers behave as before, and admit passes it on to admitPassing. Entries released in stepEnded from afterPassing have no handling thread behind them, so they pass nullptr. On the transaction side, ownerOfNextStep already finds the handled context's owner when it is on the same terminal. I split that lookup into a handledOwner helper that returns nullptr otherwise, and beginAndSend passes its raw pointer. The raw pointer is fine because the handled context keeps the owner alive for the duration of the call. The header comment on the class and on send should say that the handled owner's requests are not waited for.

Edge cases: fetching is still honoured in full, since a step that shows nothing must still end before a close. When no result is handled, the subtraction is zero and nothing changes. If the handled owner has nothing being handed, the subtraction is also zero. I should check that handing_ can't drift. Every increment of the terminal count now goes through startHanding and the one decrement in handedOver lowers both, so they should stay paired.

A test should drive a sale with delivery confirmation and cancel from inside the delivery callback, in both orders. In one, the callback waits until the sale's start has returned. In the other, the send function waits, after handing over, until the terminal has two flow requests. Either way, the terminal should see the sale and then the cancellation ("Cd, Co"), with no answer after them. The cancellation should report ok, and the sale should end with 2/16 "the reply gave no result".